In the source editing dialog, picking a measurement method whose page needs more room makes the dialog grow taller. Switching back to a method that needs less room leaves the dialog at the larger height, with empty space. The dialog should shrink back to its starting height when the selected method needs less room.

The dialog changes its page when the standard-uncertainty method in ComboBox_VstupStandardnejNeistoty changes. It grows to fit a taller page but probably never asks for its height again when the page gets smaller. The likely cause is that the resize code only ever raises the height, or works from the current size and not the size the new page needs. My fix would make the height follow what the current page needs, so it can grow or shrink. I prefer that to remembering the opening height and snapping back to it: an in-between method may need a height between the two, and the window should fit each page exactly. I still need to check where the height is set and whether a minimum size holds the dialog open.

The test opens a source as administrator and records d.height() once the window is exposed. It then steps through methods 0, 1, 5, 6, 9 and 8, waiting briefly after each, and expects the final height to equal the starting one. Every intermediate height goes into the failure message so a failure shows where the dialog stopped shrinking. The test answers the discard prompt and closes the dialog with done(2).